The loop-end tests keep private copies of machinery the fuzz harness and other tests also need. These include a positional drawing struct, a straightforward loop without painting, a raster hash, an unlisted fast draw and error kinds taken from compiler-mangled `typeid` names. The rows are hard to read as bare eight-string arrays. A failing row's trace names only a field or two, so it can't be reproduced from the output. I want these tests built on one shared differential harness. Rows should name only the fields that differ from the defaults, and failures should print the whole drawing and readable error names.

Today the file defines `Drawing` as an eight-string `SpiralTexts` plus spiral type and draw mode. `straightforwardEnd` runs the reference loop by hand. It returns n − 1 when `continues` stops it, or n with `typeid(e).name()` when a dot raises. `rasterHash` is an FNV-1a over the surface's bytes. `drawUnlisted` prepares the drawing and runs `drawDotsFast` with no listener to learn the last dot. The fuzz harness has its own recorder and outcome code doing similar comparisons. Each copy can drift, and `typeid` names are mangled and compiler-dependent, so `kInvalidOp` is only meaningful within one build.

The shared support now carries this: `DrawingCase` with designated-initializer fields, `draw(Path, case)` returning a `DrawingOutcome` with `lastDot`, `error` and `surface`, plus `pictureHash`, `errorKind`, `referenceCentre`, `colouredRaster` and `drawsAsTheReference`. I'm moving the file onto those helpers rather than keeping local wrappers. The point is that the reference loop and the fast path get compared by one piece of code everywhere. A thin `endOf` adapter keeps the `End` struct and its defaulted equality, so the assertions keep their shape. `kInvalidOp` becomes the readable "spiral::EInvalidOp", which relies on `errorKind` producing qualified names.

Rewriting the rows needs care. Each old row has to map to the same drawing once the defaults fill in. The old literal rows imply defaults of dot size 3, density 2, theta 0, 500 by 500, phi 85, and scale 8 over 1. For example, the a < 0 row differs only in density 1 and scaleNum −8. `DrawingCase`'s defaults have to equal those, and probably also Bernoulli and Cut as the old `Drawing` had. The runaway-density rows omit the draw mode, so they depend on that. The expected last dots and hashes in that table stay as they are. That only holds if `pictureHash` is the same byte-wise hash as the old `rasterHash`, and the table's hashes are the check on that.

Some behaviour has to carry over exactly. The reference path must report a dot number with the same convention as `straightforwardEnd`: the raising dot on an error, the last dot drawn otherwise. In the first test, the expected end is now computed before `ExtendedRules` is constructed. So `draw` must set up the extended rules itself, as `drawUnlisted` did, or the reference could end differently. `foundEnd` still runs under the test's own `rules`, because `loopEndWithin` and `referenceCentre` are called directly. In the refusal test, `drawSpiral` now takes `c.texts()`. It must still throw `ESpiralLimit` and leave the coloured raster untouched.

`EndsAsTheReferenceOnceTheRasterIsAllBlack` used to draw the reference, take its error kind, then take the dot from `straightforwardEnd`, and compare both and the surface with the fast draw. It collapses to `EXPECT_TRUE(drawsAsTheReference(c, Path::kFastUnlisted))`. That helper needs to compare the end dot, the error and the pixels, and report which one differed in its assertion result. It probably also compares messages, as the fuzz harness's comment now says. `SCOPED_TRACE(c)` needs `DrawingCase` to print, probably as the command line from `commandLine`, so a failure names a runnable drawing.

Beyond this file, the fuzz harness and the worst-cases tool move from `draw_input.h` to `fromFuzzInput` and `texts()`. The build has to put the support sources in the test target. A good check is that every row passes unchanged under the new helpers. It is also worth breaking one default on purpose to confirm the trace shows the full drawing.